The `krb::host` namespace declarations in this source file put the opening brace on the same line as the namespace name. The project style, probably enforced by a formatter, wants the brace on its own line. The file should match that style so formatting checks and diffs stay clean.

The file opens `namespace krb::host {` in two places. One is near the top, before `EditorWindow::RunUntil`. The other comes after the `extern "C"` declaration of `KrbWritePngFile`, before `WritePng`. Both put the brace on the namespace line. Other blocks in the file, such as the function bodies of `RunUntil` and `WritePng`, already put their braces on the next line. So the namespace openings are the odd ones out. A formatter configured to break before namespace braces would flag them, or rewrite them on every run.

I only need to move each brace to its own line. Nothing inside the namespaces changes, and the closing braces can stay as they are. The namespace stays split around the C declaration, which keeps `KrbWritePngFile` declared outside `krb::host`. Behaviour is unchanged, so no functional test applies. A format check over the file should pass, and the build should be unaffected. Other files probably use the same old form and still need a look.